The door, event and cinema table loaders each pass the destination array as a flattened byte pointer along with a separately given record size. Nothing checks that this size matches the array it is writing into. The cinema loader already borrows the event record size, and if either table's record width changes, the loader will silently zero and fill the wrong number of bytes. I want the record size and table shape to come from the destination array itself, so that a mismatch cannot compile, while loading behaviour stays exactly as it is today.

Right now ReadTable takes a flat uint8_t pointer and an int recordBytes. It zeroes kAreaCount * kSubStageSlots * recordBytes bytes, and for each area it copies subStages[area] records, with the offset computed by hand as (area * kSubStageSlots + subStage) * recordBytes. The callers pass &game.doorTable[0][0][0] and the like, plus kDoorRecordBytes or kEventRecordBytes. The actual dimensions of the array never reach the function. So the memset size and the indexing rest entirely on the caller choosing the right constant. ReadCinemaTable, for example, passes kEventRecordBytes, and that is correct only while cinemaTable happens to share the event record width.

I'll take the table by reference to a three-dimensional array and template on Areas, Slots and RecordBytes, so the record width is deduced from the array's declared type. A static_assert that Areas equals kAreaCount and Slots equals kSubStageSlots keeps the loop bounds honest, since those loops still use kAreaCount. The memset becomes sizeof(table), and writes go through table[area][subStage][byte] with no manual offset arithmetic. I'm choosing this over just adding an assert against the pointer version because a pointer carries no size at all. Only the array type does.

Everything else should stay the same. usedBytes is still the sum of subStages[area] * recordBytes, the buffer starts zero-filled, a missing file is skipped and a short one leaves the unreached entries at 0. The three callers drop their record-size argument. The kDoorRecordBytes and kEventRecordBytes constants probably still define the array dimensions where the tables are declared, which is worth checking. A test should load a known file into each table and check that the bytes land at [area][subStage][byte] and that unused slots stay zero.